The test helper that decodes a UBI image through the Python reader only accepts an open file descriptor, which it reaches through /proc. Tests that already have an image written to a file on disk, with no open descriptor, have no way to decode it. I want those tests to be able to decode an image given its path, with the existing descriptor-based helper still working as it does now. I also want this header to no longer depend on the shared JSON expectation header, so it stands on its own.

Right now read_ubi_image builds a shell command running tests/tools/ubi_image.py against /proc/<pid>/fd/<fd> with the PEB size, reads its stdout through popen, expects a zero exit status and parses the text with test_json::parse from json_expect.h. The script itself only ever sees a path. So the natural split is a function that takes any path and PEB size and does the popen, status check and parsing, with read_ubi_image becoming a thin wrapper that builds the /proc path from getpid() and the descriptor. That is better than having path-based tests open a descriptor just to fit the current signature. The path goes on the command line inside single quotes, as the source directory already does, so spaces survive. A path that contains a quote would break the command, but test temp paths probably never do.

I also want to drop the include of json_expect.h and parse directly with jsoncpp: a Json::CharReaderBuilder, a CharReader held in a std::unique_ptr (so <memory> is needed), and an EXPECT_TRUE on parse that prints the error text. Parse failures are still flagged as test failures, though I should check that test_json::parse did not do extra checks that some callers rely on. Any test that used json_expect.h only through this header needs its own include. A test should decode a known image both by path and by descriptor and get the same JSON from each.